Choosing the Download Page item, or accepting OK on a "newer version" alert, does nothing visible when no web browser can be started. The user should then get an alert saying the page could not be opened, showing its address so they can select and copy it.

Right now Launcher::loadURL picks the sandboxed or the normal download-page setting and hands that string to platform::Workspace::openURL. It ignores the result. UpdateCheck::showAnswer does the same when the user accepts a newer version. So if openURL fails, for example because nothing is on the PATH and no BROWSER is set, the click just vanishes. openURL appears to return a truth value, so I can detect the failure. I'll write a single UpdateCheck::openDownloadPage(address) that both callers use. It tries openURL, and on failure it shows an alert with the address in the informative text. Keeping it in one place stops the menu path and the update-answer path from drifting apart. Launcher then no longer needs Workspace or QUrl directly.

Showing the address only helps if the user can copy it. So the alert's message and informative labels need mouse-selectable text while staying plain text, since an address containing "&" must not be read as markup. The tests should pin down three things. With an empty PATH and no BROWSER, the menu item shows exactly the "could not be opened" alert with the configured address. Pressing OK on the newer-version alert leads to that same alert with the store address. And a real sheet's texts can be selected and copied intact.